The catalogue drifts away from what is on disk after the program writes files itself. When checked files are copied into a folder that a folder snap already catalogues, the copies never appear in that snap. After a format conversion, the catalogue renames the entry even if no converted file was made. It keeps the old size and time. When sources are kept, the original disappears from view although it is still on disk. The catalogue should list exactly what exists, with correct sizes and times, so that browsing, searching and duplicate checks stay accurate.

Today `CopyCheckedFiles` counts what it copies and records each target in its local `taken` set. Nothing outside the function learns which paths were actually created, so a caller has no way to update the catalogue afterwards. I will add an optional `written` vector that receives each target as it succeeds. It defaults to null in the declaration, so existing callers keep compiling unchanged. The caller that copies into a catalogued folder still needs a look, so that it passes the vector and acts on it.

To act on those paths I want a `CSnapCenter` method that takes one written path and files it under the right snap. It walks the groups under `root`, considers only `VNODE_SNAP` nodes that have a file and are `SNAP_READY`, and matches the path against the snap's `source` plus a trailing slash. The slash matters, because a bare prefix test would let a source of "/a/b" claim "/a/bc/x". Sources that are empty or start with '<' are not real folders, so they are skipped. Below the source, the method walks the path one component at a time. It reuses an existing `VNODE_FOLDER` child of the same name and adds one where it is missing. At the end it finds or adds the `VNODE_FILE`, sets size and time from `stat`, and marks the snap `VFILE_DIRTY`. It returns false when the path is not a regular file or when no snap covers it, so a caller cannot tell the difference.

I could rescan the whole snap folder instead. That would be heavier for a large snap, and it would probably throw away per-node state such as check marks. Adding only the nodes that were written keeps the rest of the tree as it is. Reusing a file node that has the same name also means that writing to the same place twice updates the entry rather than adding a duplicate.

`FinishFormatConvert` currently renames the node to the new extension without looking at the disk at all. It then calls `unlink` on the source when asked, and ignores the result. I will build the converted path from the directory of `old_path` and stat it first. If nothing is there, the node is left alone. The existing node becomes the converted file only when sources are to be deleted and `unlink` really succeeds. In every other case, including a failed unlink, the source stays in the catalogue as it is. The converted file is then added beside it as a new child of `file->parent`. Either way, the converted node gets the size and mtime of the new file. An old path with no slash is skipped, since the neighbouring path cannot be formed.

One oddity: `VNode_SetName` is called on a node that may already carry that name. This should be harmless. Adding a child while iterating the view's files is fine, because the loop walks the view and not the parent folder, though I should confirm the view holds references and not the tree's own sibling chain.

Tests should cover these cases:
- A copy into a subfolder of a ready snap's folder creates the missing folder nodes and a file node with the right size and time, and marks the snap dirty.
- A second copy to the same name does not duplicate the entry.
- A path outside every snap returns false, and so does a path under a snap that is not ready.
- A conversion that keeps its sources lists both files, while one that deletes them lists only the converted file.
- A conversion whose output is missing leaves the entry untouched.